A bounded fetch, such as the update manifest request, can wait far too long when the server accepts the connection but never answers. It should give up with a network error after about five seconds, so a silent server cannot stall the update check.

The bounded fetch, `request_bounded_bytes`, already refuses hostile bodies without waiting for them and checks the origin before the request and after redirects. What I can't confirm from the tests is a firm limit on how long it waits for a server that accepts the connection and then says nothing. The transport settings it uses still need a look, but if that wait defers to a library default or to no limit at all, a stalled manifest endpoint can block the caller for a long time. I plan to give the request an overall deadline of about five seconds and report expiry as the same `NetworkError` that other failed fetches raise, so callers handle it the way they already handle those.

The test should hold that window on both sides. `HttpTestServer` with `delay_before` set to 9 stays silent longer than any sensible deadline. The call should throw `NetworkError` after more than 4 seconds but fewer than 8. The lower bound guards against a deadline so tight that slow but honest servers fail, and the upper bound proves we don't wait out the nine-second delay.